When the pith-offset file is read, an offset that does not sit wholly within the field the format descriptor sets aside is taken quietly and wrongly. This covers a digit outside that field, blanks between its digits, or no offset in it at all. Such records should be shown and refused, with the usual offer to read the file again another way. Blank lines at the end of the file must still be accepted.

Today the offset file is read line by line until end of file. PITHFL is set to 1 and IPITH(k) holds each series' offset, or 0 where there is none. More than MAXSER-1 offsets stop the program. A record that fails to convert is the only format problem detected, and it leads to the offer to reread the file with another method. A line can convert under the descriptor and still be wrong. A digit past the field's end, blanks splitting the number, or an empty field can all give a value that is not what the user wrote, and it goes into IPITH unnoticed. I want these handled the same way as conversion failures: show the record, then offer to reread.

Trailing blank lines must not count as a missing offset, or many ordinary files would be rejected. So the emptiness check applies only to lines with content, or only before the last offset. The range checks stay as they are: an offset below 0, or offset plus length above MAXYRS, names the series and asks for the file name again. The reading code needs the new field checks, and this header comment should describe them. Tests should cover a digit just outside the field, an embedded blank, an empty field, and a file that ends in blank lines but is otherwise valid.